Building a record reference for a database insert costs a heap allocation every time, because its field list always lives in a freshly allocated vector. A reference is built for every inserted row, and the engine then reads its fields many times, so this per-row allocation is wasted work on a hot path. Typed records usually have only a handful of members. Records with few fields should need no heap allocation. Larger records must keep working, and copying or assigning a record reference must still give a correct, independent reference.

Today TRecordRef stores its TFieldRef entries in a std::vector. Both the initializer-list constructor and the forwarding constructor for typed records go through it, so every row passed to Insert allocates. Count() and operator[] just read the vector. The only thing that needs fixing is where the fields are stored. Typed records have few members, so a small fixed inline array of TFieldRef is enough for the common case. I am choosing six, and when a list fits, the initializer-list constructor copies it straight into the array. Longer lists, and anything that arrives as a std::vector, keep using a vector member so that no record size is ever rejected. Taking the vector by move costs nothing extra, so I leave it in the vector even when it is short.

To keep operator[] a plain index with no branch, I keep a raw const pointer, fields_, that points either at the inline array or at the vector's data, plus an explicit count_. That pointer is the subtle part. A defaulted copy would leave the new object pointing into the source's array, which dangles once the source is destroyed. So I write a copy constructor and copy assignment that copy the array and the vector and then re-aim the pointer. Declaring the copy constructor also suppresses the implicit move constructor, so moves fall back to these copies, which keeps them correct. Because count_ is stored separately, an empty vector simply points at the unused array, and with a count of zero that is harmless. The added std::copy calls need the <algorithm> header.

Tests should cover records with zero fields, exactly six, and seven or more, built both ways. Each field's pointer and type must read back correctly through operator[]. A copy must stay valid after the source goes out of scope, and an assignment into an existing reference must stay valid in the same way.